The test for switching the DAT file builds its connected clients by hand: it wraps bare, unconnected TCP sockets in ServerSocket objects and checks a call counter that exists only for tests. That does not show what a real panel gets. The server now tracks real connections, so the test should use properly connected panels, keep a null slot in the list, and show that after the switch every connected panel is due to receive all of its files again. Today the test stops at counting a call.

Right now the test fills `pServer->Clients` with two ServerSockets built over fresh QTcpSockets that are never connected, plus a nullptr in the middle. After the DAT switch it checks `DateienNeuSendenAufrufe == 1` on each one. That counter only says a method ran. It says nothing about the per-file send state a panel relies on. The server's client list is now `Verbindungen`, and the neighbouring tests are being moved to SimZelm panels that connect for real through `VerbindenMit`, so this test should follow them.

I connect two SimZelm panels to `w.f->pServer` and use `QVERIFY` to make sure both ServerSockets come back. I keep the empty-slot case by putting a nullptr at index 1 of `Verbindungen`, which is the same slot the old list had. To tell "resent" apart from "never sent", I first set every entry of each client's `DateiGesendet` to 1. After the switch I expect every entry to be 0. I'm taking that as the observable sign that all five files are queued again, and the comment should say so. The nullptr has to come out of `Verbindungen` again before the test ends. Otherwise whatever clears or deletes connections later would trip over it. The SimZelm panels are locals, so their lifetime ends with the test body, and that is probably fine as long as the server's own cleanup tolerates it.

The test should pin down three things: the null entry is skipped without a crash, each real panel's `DateiGesendet` is fully reset, and the existing checks on file name, window title and the transfer flags still pass unchanged. The other tests need the same move from `Clients` to `Verbindungen` with SimZelm panels. That is being handled alongside this.